The screen state (the visible framebuffer, the back buffer, and the screen geometry and config) sits in a `video` namespace under a `video/` header. It is core runtime state that every part draws into, and it should live with the rest of the core runtime. Code and tests should reach `Screen`, `BackBuffer` and related items as core state, and nothing should still depend on the old `video` location.

The morph scene test reads the displayed frame through `video::Screen.pixels` and compares it against `video::BackBuffer`. It does this in the fade-in check, in the flash check that expects each screen pixel to be the bitwise negation of the back buffer, and in the check that the flash picture lands in the centre of the frame. The screen and back buffer are moving into `core`, next to `TickCount` and `PartIndex`, which these tests already use. The test therefore has to follow, or it stops compiling. I am only renaming the namespace qualifier and leaving a forwarding alias out, so there is no dual name to keep in sync.

The same rename touches the opening and thanks tests, the morph and thanks parts, and the shared show-loading helper. That helper also picks up `StartRuntime` and `LoadPartAssets` from `parts/runtime.h` instead of `core/startup.h`. Light-map and bump-texture sizes now come from `raster`, so those uses need to change as well.

The tests need no new assertions. The existing ones should still pass unchanged, which shows that only names moved and rendering did not. That covers the t < 300 white fade at 256 and 299, the plain copy at 480, and the inverted flash at 455 and 479.